The Commands menu entries for rolling or handing over the dice and for the cube action do nothing today. They sit among the items still marked as pending. Choosing them from the menu should do exactly what clicking the dice or the cube on the board does, so menu-only users can play.

Right now commandMenuCommand checks busyRefusal, handles kWhoIsAheadItem, and then walks kLetterItems. Commands items 2 and 3 fall through that walk, and the pending table lists them as unbuilt alongside the frame help and the unbuilt letters. The behaviour already exists for board clicks: triggerDiceAction and handleCubeClick, which come from interaction/board_waits.h. So I route the menu items to those same entry points and do not write a second copy of the roll and cube logic. That keeps the menu and the mouse in agreement about when a roll or double is legal. I name the items kDiceActionItem and kCubeActionItem. Each branch returns early so it never reaches the letter loop.

The items are 2 and 3. kAutoDoubleItem is also 2, but it belongs to Options, so the menus differ and the values don't collide. Both calls sit after busyRefusal, so they can't fire while busy. I also have to take {kComputerMenu, 2} and {kComputerMenu, 3} out of kPendingItems and update its comment. Tests should check three things. Each item reaches the same outcome as the matching board click. Both items are refused while busy. Neither item is still reported as pending.